The main window and the background bell service each hand due bells over to the player with their own copy of the same steps. Each counts entries into the schedule, claims the ringer duty, picks the bell's sound and starts it, and each has its own failure path. The window also drives the stop control and its caption by hand through a wide display interface. The two copies can drift apart, and a bell that fails to start should never hold up the next one. I want both processes to ring due bells one shared way, with the window only showing what happens.

Today the window implements two interfaces. The player's display interface covers the buttons, visibility, label position, caption and status panel. The trigger's view covers bellActive, showStatus, handOver, handOverFailed, scheduleRebuilt and prepare. In handOver the window bumps handedOverThisCheck_ and uses it to index AlarmSched, relying on the trigger handing entries over in schedule order before it rebuilds. It asks ringerDuty_ to claim that moment, stores scalarm_, moves Label12 to 42, sets the stop caption, shows MediaPlayer1 and calls the player's click with btPlay. The bell service repeats the same counter-and-claim dance behind a no-op display. That duplication is the real problem: two copies of the duty check and two failure paths.

I want the claim-then-ring step to live in one shared piece that both the window and the service hold. It would sit between the trigger and the player and guard ringing with the ringer duty. The player then owns what a ringing bell means. It records the bell number, sets the stop caption, shows the stop control, and catches exceptions from startRequest, logging them with the "Error playing sound: " prefix so the trigger moves on. The window shrinks to a listener. stopControlChanged sets whether MediaPlayer1 shows and is enabled, and moves Label12 to 42 or 8. captionChanged and problemShown set the label and status panel. On the trigger side, statusLineChanged and scheduleRebuilt remain. scalarm() becomes player_->currentBell(), so the window no longer keeps scalarm_ or the hand-over counter. The old isHidden-based bellActive goes away, and whether a bell is active should now come from the player's own state. I still need to confirm the shared ringer or trigger asks for it that way.

I could instead keep the view interfaces and pull the shared body into a helper both call. That would still leave each side counting entries and wiring its own display. Putting the decision in one object behind the trigger removes the counter entirely.

Construction order matters. ringer_ needs player_ and ringerDuty_, and trigger_ needs ringer_, so trigger_ moves to after ringer_ in the member list. The player should log to the window's log_, so services pass a factory that takes a LogSink instead of an AudioBackend. log_ is already declared before player_. The service gets the same factory and holds its player through a unique_ptr. Bell and exception edits go through a BellBook member instead of an EditorHost built on demand, with openBellWizard and bellsChanged taking editorHost's place. soundSettings() gives the player its settings. When the window takes over ringing in AlarmCheckTimer, it now also calls LoadEvents, probably so its event view catches up with what the service rang. I need to check that this is cheap enough for every take-over.

Other places need updating: the code that builds MainWindowServices and the service's inputs, every TriggerView implementation, and anything that still includes the audio interfaces header through this file. The player's header also loses MediaPlayer1Click in favour of ring and testBell, so the test-play button in the bell editor probably needs a look.

Tests should pin down several things. A due bell claimed by the service is not rung by the window, and the reverse. A bell whose sound fails to start is logged and does not stop the next due bell in the same check. scalarm() reports the ringing bell. The stop control shows with the caption "Press button to stop active bell" and the label at 42, and returns to 8 when it hides.